The service's built-in status server has never been tested against clients that behave badly. A request line of a megabyte, a thousand connections that send nothing, or a client that stops halfway through a request might stall the event loop. Titles would then stop reaching the RDS encoder, or the service might die. The air has to stay fed in all of these cases, and the status must be served again once those clients leave. Separately, the status page shows "(aucune)" in alarm red when there is no error; red should mean an actual error.

The end-to-end test fixture lives inside this test file today. `ServiceE2eTest` owns the temporary directory and the `EncoderSimulator`. It writes the title file and the Windows-1252 settings file, starts a `ServiceRun` with `--config`, and offers `startWithStatus`, which brings up the status server on `127.0.0.1:0`, optionally with a token. I want to reuse that station elsewhere, so I am moving it into a shared support header as `ServiceStation`. The fixture here becomes an empty subclass, so every existing `TEST_F` keeps compiling unchanged against the same helpers (`writeTitle`, `writeSettings`, `settingsBytes`, `start`, `startWithStatus`, `titleIs`, `dir`, `sim`).

The gap I care about is robustness. No test opens more than one connection, sends an oversized request, or leaves a request unfinished. With a single-threaded, Qt-based server, a careless reader could buffer an unbounded line, keep every socket forever, or wait for a line end that never comes. Any of those could starve the timer and serial work that feed the encoder. The test should pin the observable contract rather than a mechanism. After the abuse, a new title written to the file still arrives on air as "STILL ON AIR". After the abusive sockets close, `GET /api/status` returns 200 again, and the process is still running.

To build the abuse, I take the port from the base address with `QUrl`. I open 1000 `QTcpSocket`s that never write, then one that sends `GET /` followed by 1 MiB of `a` and proper headers, then one that sends only `GET /api/sta` and stops. I keep them in a vector of `unique_ptr` so clearing it closes them all at once. I deliberately write the title while they are all still open. Only after confirming the title do I clear the clients and poll the status endpoint, with a generous 20-second wait, because the server may be at a connection cap or waiting on idle timeouts before it accepts again. I am not asserting a 200 while the idle clients are still connected. Whether the server refuses or parks those connections is its own choice, and the test should not fix it.

There are a few edge cases to consider. A thousand client sockets plus their server-side counterparts live in the test and the service process at once, which could approach the per-process descriptor limit on some machines. If that turns out to be flaky, the count is the knob to turn. The `connectToHost` calls are asynchronous, so the writes are queued on sockets that may not be connected yet; Qt buffers them, and the event processing inside `waitUntil` should flush them. How the server actually bounds line length, counts connections or times out idle peers needs a look on the server side, and the test must pass against whatever that is.

While I am here, the first test has an ordering weakness. It waits for any `<6>` in the log and then checks for the exchange line, but an earlier information-level line could satisfy the wait before the exchange is logged. I will wait for "> PS_TEXT=HELLO WORLD" itself. Then I check that "<6>2" is present, meaning an exchange is logged at information level, with the character after the level prefix being probably the start of a timestamp.

The status page change is small. `#error` is currently always red, even when it shows "(aucune)". The refresh script will set the class to `present` only when `lastError` is non-empty, and the CSS will target `#error.present`.